Colour keys on grey pictures of 1, 2, 4 or 16 bits and RGB pictures of 16 bits are only honoured by going back to the original file bytes and parsing them a second time. The decoded picture cannot answer the question itself. The 16-bit samples keep only their high byte and grey levels are spread over a ramp. The decoded picture should carry its own exact key information, so that drawing needs nothing but the picture.

Today the drawing code builds a byte-per-pixel mask with PngKeyMask(file) from the raw file span. It then blackens every keyed pixel, or gives up silently if the mask size is wrong. The cause is that the raster keeps too little. A 16-bit key that differs only in the low byte matches pixels it should not. Low-depth grey goes through the ramp, so pixels in the raster cannot be compared with the tRNS value. Comparing against the raster, as the key-colour path does for the other cases, cannot be made exact for these depths. So I mark the mask while the decoder still holds each unfiltered row. I store it on the header as one bit per pixel, rows top-down and most significant bit first. I allocate it only when there is a tRNS chunk and the depth is not 8, so other pictures pay nothing. The picture gets a row accessor so the drawing code can turn bits into alpha.

Sub-byte depths go through Sample. 16-bit depths compare all 16 bits. Adam7 passes must place bit x at colStart + i * colStep. Widths that are not a multiple of 8 round the stride up. I still need to confirm where the preparation is called before decoding starts. I also need to confirm that PaletteValues holds six bytes even for grey, since three key values are read. Assign must copy the mask, or drop it if the source has none. Tests should cover a 16-bit grey key that differs only in the low byte, a 2-bit grey image, an interlaced image, an odd width, and a copied header.